When the phrase converter meets GB18030 four-byte characters, it treats them as ordinary byte pairs. Phrases around them land in the wrong place, and unmapped characters are miscounted, especially when a line arrives in parts. Four-byte characters should convert like single characters wherever the line is cut.

This file has its own copies of IsDigit and FourBytePrefix. FourBytePrefix looks at up to four bytes, expecting a lead byte from FirstLeadByte up to but not 0xFF, then a digit, then again a lead byte, then a digit. It returns how many of the available bytes fit, or 0 if any byte does not. The phrase converter needs exactly the same test. Its Scan and CountedUnmapped should step over a whole four-byte character, advancing 4 bytes in and putting 2 bytes out. They should also leave a trailing partial prefix waiting for the next part instead of reading it as a pair. A second private copy there would drift from this one, so I'll move the rule into PairRule and pull it in here with a using declaration. The four-byte record handling below keeps calling the same name.

The converter has to know whether its table reads four-byte codes at all, so TPairTable gets a ReadsFourByteCodes accessor. The phrase-level check can then compare four-byte output too, since phrases should no longer disturb it. The test should put a four-byte character with no Big5 counterpart on both sides of a two-character phrase. It should expect two spaces each time, the phrase in its place, and an unmapped count of 2, both for the whole line and for every single cut point.